The read-ahead test hard-codes 24 as the number of rows a look at an unread row fetches along with it. That count lives privately inside the recordset code. If it changes, the test silently checks the wrong boundary. The test should follow the real read-ahead size.

Today the read-ahead size is a constant in an anonymous namespace of the recordset implementation. It sits beside kFirstKeys, which happens to be 24 as well. The test rewrites every Eklenen to -1 after the first row has been read. It then expects rows 1 to 23 to still hold their old values, because they came in along with row 0, and it expects row 24 to show -1. That literal 24 only matches by coincidence of copying. Worse, it is ambiguous with kFirstKeys, so a reader cannot tell which count the test means.

I'll move kReadAhead into Recordset as a public static constexpr next to setReadOnDemand, keeping its comment, and delete the private copy. The implementation's uses probably still resolve through class scope, but that needs a check. kFirstKeys stays private because the test's RecordCount check doesn't name it. The test then loops up to Recordset::kReadAhead and checks that index for -1. This pins down exactly where read-ahead stops and the first fresh read begins.